Comparing a dark picture with itself fails to confirm when its only detail is a texture too fine for the coarse search grid. Every frame at that stage is judged flat and no frame is found. Such a picture should still match itself at confirmation level.

In Sums, any grid whose spread falls under kFlatVariance times count returns kCannotTell. That is right at the fine grid, where two flat colours are not one picture. But DetailLikeness::Of first searches frames on the coarse kGrid / 2 grid, which averages a fine dark texture into near-uniform samples. So every coarse frame reports kCannotTell and nothing gets refined. I'll apply the flatness threshold only when grid is kGrid and use zero for the coarse grid. I also need varQ and varS strictly positive, or the correlation divides by zero.

Many coarse frames can then score alike, so which frames get refined depends on order. I'll list kScales and kShifts nearest-first (1.0 and 0 at the front). I'll replace partial_sort with stable_sort so ties keep that order and the unmoved frame reaches refinement. The test builds a 192x128 dark two-colour checker with 6x4 cells and expects self-likeness of at least kConfirmAt.